When the installer is run by another program (a launcher, a GUI wrapper, a CI script), that program has no machine-readable way to follow progress while the install runs. It cannot see files started and finished, the percentage, questions asked or errors. A `--status-fd N` option is wanted so the caller can read one line per run event on a descriptor it passed in, without scraping the screen.

Today `InstallOptions` records what the command line asked for, and every field is zero or null when its option is absent, so an empty struct means the plain install. A descriptor does not fit that rule, because 0 is a real descriptor (standard input). So "not given" has to be -1. I add `int status_fd` to the struct and change the header comment to name that one exception. `options_parse` must then set -1 explicitly after zero-initialising the struct. `options_run_settings` copies the value into `RunSettings::status_fd`, which also defaults to -1.

The value is parsed as a plain decimal number. A leading sign or trailing junk is a usage error, as is a number above 1024. I also check with `fcntl(F_GETFD)` that the descriptor is open, so a wrong number fails at startup and not midway through the install. Tests should cover an absent option giving -1, 0 being accepted, and rejection of "-1", "3x", "1025" and a closed descriptor.